The README's table of options for export and convert is kept by hand, and nothing checks it against the options the tool actually takes. Options can go missing or linger after removal. They can also fall out of the help's order or be spelt differently from the help. A writer option can name formats that do not take it, or leave out ones that do. Users read that table rather than the help, so it should be tested the way the table of formats already is. The test should fail on any option that is missing, extra, misordered or misspelt, and on any wrong list of formats.

Today the test reads one README table, the one whose head starts "| `--format` |". It keys the rows by the first quoted text of the first column and compares them with the tool's output formats. Reading the table and reading a row are knotted together in `ReadmeFormats`. The cell splitter also only takes text that is followed by " | ". The closing " |" at the end of a row therefore ends no cell, and the last column is lost. The formats table copes because it needs only three cells. A two-column table of options would lose its meaning column entirely.

So I split out a reader that takes a table's head and returns the cells of each row. It keeps the existing rules: start after the head, skip "|---" separator lines, and stop at the first line that does not start with "| ". It also picks up the final cell when the line ends in " |". `ReadmeFormats` becomes a thin layer over it. Its failure message can no longer quote the whole line, so it names the row by its first cell, or says "nothing" if there are no cells. I also teach `Quoted` to turn Markdown's escaped `\|` back into a bar. Option spellings with choices probably contain bars, and inside a table cell the README has to escape them.

The new test should follow the help itself, not a copy of it. That means the test needs the option table from the command-line code. `OptionSpec` and the `kForWriting` bit currently sit in an anonymous namespace there. They have to be reachable through `tools/command_line.h`, along with some accessor for the whole array and its count. I also need a per-option link to the writer option it sets, and a way to list the names of the formats that take a given writer option. Those pieces live in other files and still need a look to confirm what they return. In particular, I need to know in what order and with what separator the format names come, because I will compare against that string exactly.

The test walks the options in order, skipping any that lack the writing bits, and pairs each with the next README row. Each row must have exactly two cells. The first cell's quoted texts must equal the alias, if there is one, followed by the name joined by a space to its value name. The alias comes first because that is how the help spells it. If the README runs out of rows before the options run out, the test fails with a note on the current option. Any rows left over after the last option are reported as not being options. A `SCOPED_TRACE` with the option's name keeps failures readable.

For a writer option, I collect the quoted texts in its meaning cell that are known format names, using `FindFormat`. I join them with ", " and expect the result to equal the list of formats taking that option. That lets the prose quote other things freely while still catching a missing or stray format. If the option is not a writer option, or no format in this build takes it, I skip the check. A build without some writer should not make the README look wrong.

The test should pin down several things at once: that every export or convert option appears once, in the help's order, and spelt exactly as the help spells it; that there are no extra rows; and that the format lists match. The existing formats test has to keep passing over the new reader.